The PNG decoder undoes the Sub, Up, Average and Paeth row filters with hand-vectorised code, and there is now more than one instruction-set build of it. Only whole-image tests exercise these filters, so many pixel widths, row lengths, tails and Paeth tie cases may never be checked, and a wrong byte might only show up in some rare file. I want every available build checked byte for byte against the filters as the PNG standard defines them. The check should cover all strides, all filter types including unknown ones, and short and long rows. It should also confirm that the bytes just past a row's end come back unchanged.

The filter code has moved out of the decoder into its own header. It offers a baseline build and an AVX2 build, both with the same `UndoFilter` signature, and a `FilterPadding` that line buffers carry behind each row. Sub, Average and Paeth carry a dependency from each pixel to the next, so they work a whole pixel at a time. A pixel of B bytes is loaded as 4 or 8 bytes, and the lanes past B get a zero predictor so the bytes after the pixel are written back unchanged. This is easy to get subtly wrong at the row's end, for odd strides like 3 and 6, and in Paeth's tie-breaking. Images in the existing tests are unlikely to reach every such case.

For the reference I want the standard's own wording, not the old scalar code. The former `PaethPredictor` computed its distances as b−c, a−c and their sum, an equivalent rearrangement. Reusing it would test the vector code against another optimisation. So the test gets a plain byte loop with p = a + b − c, the three absolute differences, and ties resolved a, then b, then c. Average uses (a + b) / 2, which equals the shift for non-negative sums. Filters 0 and 5 fall through and leave the row alone, so unknown types are covered too.

The loop runs every build over strides 1, 2, 3, 4, 6 and 8, and over filters 0 to 5. Pixel counts are 1, 2, 5, 6, 11, 16, 33 and 700, which covers single pixels, the first-pixel head, partial tails and long runs past any vector width. The AVX2 build is added only when `__builtin_cpu_supports("avx2")` says the machine has it. Buffers are sized count plus `FilterPadding`, filled from an `mt19937` with a fixed seed so failures reproduce, and the top byte of each draw is used. When there are more than five pixels, I copy the first byte over the bytes from offset stride up to 4·stride. That gives Paeth equal neighbours, so its tie order gets tested.

The comparison takes the whole vector, padding included. That is deliberate: in a real image those trailing bytes are the start of the next row, and a stray write there would corrupt it. `SCOPED_TRACE` names the build, stride, filter and pixel count, so a failure points straight at the case. The test file needs `<cstdlib>` for `std::abs` and `<random>`.